Loading a tally file that holds no mappings while the console is online clears the controller's whole table without warning. That happens with a backup that went wrong, and it leaves the tally system with nothing. The operator should be asked before such a load goes ahead. A caller that has already asked, such as a script restore run on purpose, must be able to skip the second question. Whoever tracks the controller's table also needs to learn what a load put there.

Right now `LoadMatrixMappings` reads the whole file and runs it through `CheckTallyItems`. If that check passes, the controller's table is replaced with the file's mappings. Nothing stops an empty item list: it probably passes the check, and online the load then wipes every mapping the controller holds. I want the question asked only in that one case: the file is empty, `online_()` is true, and the caller has not asked already. Offline, an empty load only touches the console's own table, so it needs no confirmation.

I'm adding a `bool askBeforeWipe` parameter with a default of `true`. That way every existing call site keeps the safe behaviour without changes. Callers that ask for themselves, probably the script restore path with its force option, pass `false` so the operator is not asked twice. I'm also adding a `TableLoaded(const QStringList&)` signal. After a load, whatever tracks the controller's table (offline, the console's) gets the exact lines that replaced it, instead of having to read it back. The constructor takes a `const EnabledUnits&`, probably for the load path's work on units. This means every place that builds a `TallyFiles` needs updating, and that still needs a look across the project.

Tests should cover the following cases. An empty file online prompts, and a "no" leaves the table alone. A "yes", or `askBeforeWipe` set to false, clears it with no prompt. Offline, there is never a prompt. A file that fails the check is refused before any prompt. The signal carries the loaded lines on a successful load.